Opening a WAV, FLAC or AIFF recording of a real cassette in the window should rescue it the same way `tonvale-cli rescue` does: the same recovered tape, the same report text from "&Save", and a way to save the recovered CAS. We need a test that proves the window and the command agree, so the two paths cannot drift apart.

The CLI tests already cover `play`. What they do not yet pin down is that the window's rescue of a recording matches the CLI's. The dialog's `LoadRecording` runs `RescueRecording` with default `RescueSettings`. It puts an empty line in front of the rescue lines, because that is how the command prints them, and it enables `SaveCas` when the rescued tape is non-empty. I want a CLI test that builds a Level2 sound from demo-system.cas and writes it as side-a.wav. It then runs `rescue` on that file and opens the same file in a headless `CTonvaleDlg`.

The test should check two things. First, the command's stdout must equal `ComposeReportText()` byte for byte. Second, the CAS written by `OnSaveCas` must equal the side-a.cas that the command leaves beside the recording. Comparing against the command's own output is better than hard-coding the expected text, because the point is agreement between the two paths. The test skips when the build lacks `TONVALE_RECORDING`, since the dialog then refuses recordings. I also check the exit status, with stderr as the failure message, so that a failed rescue does not hide behind an empty comparison.